Each report builder repeats the same page layout code: margins, fonts, label/value line helpers, the "(no consta)" filler, and a one-field row source that steps through a string list. Move this into one shared place, so every report lays out pages the same way and a layout change is made once.

DrawRecordSource derives from ReportSource. It stores the incident list, or a single "Ninguna." line when that list is empty. It reports the one field "INC" and gives one row per line through an m_next counter. StationLines in the commitment report does the same thing with field "MESA". The page constants, font/mono, lines and orNone are also copied between builders. Since other reports now take these from a shared report::sheet header, this source should use the shared LinesSource from it too, and not keep its own cursor.

The constructor passes the field name and the lines to LinesSource. The empty-list fallback stays here because it is specific to this report. The include changes from ReportSource.h to ReportSheet.h. One thing needs a check: LinesSource must give exactly one value per row and return false once the rows run out, as the old next() did. A test should confirm that an empty incident list gives a single "Ninguna." row under "INC", and that a list of N incidents gives N rows in the same order.